The scripted portable used by the link and transfer tests has grown awkward. Its misbehaviour is limited to a fixed menu of reply kinds, and a download is only judged at the end by comparing the whole assembled file. That says nothing about which block went wrong. Every protocol test also repeats the same setup of clock, line, link, configuration and scratch files.

I want a smaller, self-contained portable that checks each downloaded block against the expected file as it arrives, and can answer any frame with arbitrary bytes. I also want one shared setup, so the protocol tests stay short and readable.

Today the header only declares the portable. Its frame builder, escaping, unescaping, hex helper and host-frame decoder live in a separate implementation, probably a matching source file. Misbehaviour comes from a Reply enum with Normal, Nak, Eot, Silent and Corrupt. The download side collects blocks into `stored` and counts `ends`. The upload side has its own knobs: `hasFile`, `chunk`, `uploadFinished`. Broken frames only bump a `badFrames` counter. That is a lot of state for a fake, and a failing download test ends in one large `stored` mismatch, not at the block that went wrong.

I'd rather have one notion of the file, `source`, that both directions follow in 120-byte steps from a position. A download block must equal the escaped slice of `source` at that position. An upload is served from the same slice. The position resets from the offset in brackets at the end of an "L" or "U" body, or to 0 when there is none. It advances on a good data block, or, for an upload, by the in-flight size when the host ACKs. A NAK leaves it alone, so the resend is the same slice. When the slice is empty, a next-packet request gets a "Z" frame carrying `zData`. A data block that doesn't match is traced as "BAD" and goes unanswered, so the failure shows up in the trace right where it happens.

For checking host frames, I won't keep a separate decoder. I'll rebuild the frame with the portable's own builder in its host form, which adds 193 into the checksum and ends with 193 where the portable ends with ETX. Then I compare the whole byte string. That covers STX, ESC, checksum and end byte at once, and it is still independent of the host's code. Escaping is written out directly: backslash, bytes below 32, and bytes from 160 up except 220.

Rules become a type, a first..last occurrence range, and a raw `answer`. NAK, EOT, a broken frame or empty silence are then just data, so the enum can go. Occurrences are counted per type from 0, after `onFrame` runs, and a matching rule replaces the normal answer. A rule-answered frame therefore doesn't move the position, apart from the in-flight size, which is only set on the normal path. A one-byte write is the host's answer to the packet in flight, traced "ACK" or "NAK". The code is small enough to go inline in the header.

Other things have to change with it. The separate implementation of the old helpers goes away, along with `HostFrame`, `decodeHostFrame`, `fromHex` and `unescapeData`; tests can use QByteArray::fromHex. `onFrame` now takes only the type. The trace changes shape: a data block reads as its size, e.g. "Y 120", an upload request keeps its body with the offset, and broken frames show as "BAD". Existing tests need a look for these. The shared setup opens the fake line in Job mode and writes the content to a scratch file. It maps download slot 2 to it and upload slot 1 to an ORDERS.TXT beside it, and gives the portable the same content. The default content is a 300-byte pattern that holds every byte value in its first 256 bytes, so escaping is exercised fully.

Tests should pin the exact frame bytes for the host's builder against hex, including checksums and offsets in "U" and "L". They should cover escaping of the edge bytes and parsing of portable packets. They should check that restarts resume at the announced offset, that NAK, EOT and silence lead to the expected red text and tip, and that the trace reads as expected for a full round trip each way.